The engine's periodic invariant checks cover the slot mirror, cached entries, the lists and the class properties. They never confirm that the per-tile bound envelopes kept in the mirror still bound the per-slot data they summarise. If an envelope goes stale or is built wrong, pruning could skip clusters it should not, and nothing would flag it. I want the periodic debug check to also confirm that every live slot's bounds sit inside its tile's envelope.

Today checkEngineInvariants returns early unless memory.updates is a multiple of 16. When it does run, it calls checkLists, checks classesHold, and, when lists are ready and liveCount is small enough, runs an exact check on one cluster. The mirror holds per-slot bound data in boundTiles and per-tile summaries in envelopes.lanes, and nothing relates the two. An envelope is only useful if it is conservative for every live slot in its tile. That means its total is no larger than any slot's total, its ownTerms is no smaller, and each group sum is no smaller. I'll add a checker that walks slots up to slotsUsed, skips slots whose rowInSlot is kNoRow, and asserts those three directions with ENGINE_CHECK, reporting the slot.

Indexing is the subtle part. A slot maps to tile t = slot / kLanes and lane slot % kLanes. Per-slot group sums are laid out per tile as groups × kLanes with the lane as the inner stride. The envelope arrays are themselves laned: tile t sits at block t / kLanes, lane t % kLanes, and has the same g × kLanes stride. I'm assuming made.groups equals tiles.groups, and the loop uses tiles.groups. This is probably worth confirming where the envelopes are built. The checker only reads, so it goes in the same 16-update cadence right after checkLists, and nothing else needs to change. A test should corrupt one envelope entry, for example by raising a tile total above one of its live slots' totals, and expect the check to fire. Dead slots must not trigger it.